While the modal dialog opened by clicking the day label is up, the date-entry page still reacts to clicks such as the run button or the month label. Those clicks should be refused until the dialog closes. The clock must keep ticking, and the page must accept clicks again after the dialog closes.

Clicking lblDay1 opens a modal dialog through the host. The page probably keeps dispatching every event it receives, so a click on cmdJikkou or lblMonth1 during the dialog can navigate or change state underneath it. A modal should block that input, but not everything. The timDate timer has to keep updating lblDateDisp, so a blanket "ignore all events while modal" guard would be wrong. I want the page to know a dialog is open for the length of the modal call, turn away click events in that time, and let timer events through. The flag must be cleared when the dialog returns, including on cancel, or the page stays locked.

The test pins this down from inside host.onModal. Clicks on cmdJikkou and lblMonth1 report not handled. Setting host.now to 2026-12-07 03:05:10 and sending a kTimer for timDate is handled. The dialog is then cancelled with cmdCancel. Afterwards there are no navigations, exactly one modal was shown, lblDateDisp reads "2026年12月7日 3時5分10秒", and clicking cmdJiPage works again and sets lblDay1 to "8". How Click reports a refused event still needs a look.